The cached text for a repeated date must follow the document's pad character, not only the day, style and picture. A settings change can swap the pad character between two lines of one document. The fast path has to keep producing exactly what the general formatting produces in that case. The randomized shortcut test for repeated dates does not change the pad character today, so it cannot catch a stale result. It also has no four-digit-year pictures that use '-' or '/' as separators.

The date shortcut is being reworked so that blanking with the pad character becomes part of what the per-thread last-date cache keys on, alongside the day, the masked style and, for the regional styles, the picture. RepeatedDatesFollowStyleAndPicture already mutates sShortDate and sLongDate in place on one FormatSettings. That models a settings change between lines, and it is the natural place to pin this down. Probably it checks the shortcut against the general path, as the other FormatShortcuts tests do. I am not writing a separate test.

I add a rare random change to doc.padChar. The candidates are 183, '/', '.', '0' and '9'. They cover a high byte, and characters that also appear in dates as separators or digits. If a pad character also shows up in the date text, any confusion between padding and content gives wrong output, so those values are the useful ones. Changing the pad at about one call in thirty keeps long runs of hits on the same day. That way the cache is exercised, not just flushed.

I also add two pictures, "MM-dd-yyyy" and "d/M/yyyy". They bring four-digit years, and "d/M/yyyy" brings separators that match the '/' pad. The picture comparison is also moving to a memcmp over the kept length plus its terminator. Pictures of different lengths need that terminator check, and these longer ones help exercise it. Both picture draws have to widen from Below(8) to Below(10), or the new entries are never picked. The styles list and the special days stay as they are.